The window texts (introduction, help, progress bar, dialogs) are chosen through a bool meaning "English or not", while the rest of the code uses the `Langue` enum. Callers have to convert back and forth, and the test of the window's table texts has to do the same. The texts should be selectable directly by `Langue`, so that language handling is the same everywhere.

At present, `TexteIntroduction`, `Progression` and the other text getters take `bool anglais`; `TexteIntroduction` and `TexteAide` convert it through a local `LangueDe` helper, and the others hand it to `DansLaLangue`. The main window calls them with `session_.EnAnglais()`. The test `textesDeLaTable` does the same: it passes a local `anglais` to `TexteIntroduction` and `Progression`, even though it already holds a table that carries `langue`. I am changing the signatures to take `Langue`. This removes `LangueDe` and the bool conversion, and `DansLaLangue` can compare against `Langue::Anglais` directly.

The test should take the language from `table.langue`. That way the expected introduction and Cancel text come from the same language as the other legends in the table it compares, rather than from a separate flag that could drift from it. The window's callers also have to change to pass `session_.langue`.

Any other caller still passing a bool will probably stop compiling, which helps me find them. A bool might also convert silently somewhere, so I still need to check for that. The test should keep pinning down, for the table's language, that Memo1 equals the joined introduction lines and that the Annuler button equals `Progression(...).annuler`.